The review keys move the two camera panels as two separate players. Today nothing lets a reviewer line camera 2 up against camera 1 from the keyboard, picture by picture, or line both up by when the recorder says each was filmed. Reviewers need Ctrl+, and Ctrl+. to shift camera 2 one picture earlier or later, and Ctrl+R to align both cameras by the recorder's clock. Seeking, frame steps and speed should then keep the pair in step.

Right now ReviewKeys::moveBothPanels hands a per-panel command to form_.commandBothPanels, so each QVRControl seeks or steps on its own. speed() reads only QVRControl1's rate. With no single timeline, any offset between the cameras is lost or drifts. Form already exposes pair(), and ClipMarks now takes it too. I am replacing moveBothPanels with movePair, which takes a RecordingPair action and keeps the Redraw guard, so ShowProgressNow still runs whether the action succeeds or throws. seekBy, stepFrames, setSpeed and speed all go through the pair. In the header I forward-declare RecordingPair and declare nudgeCamera2 and alignByRecorderClock as public actions next to the other review commands. The bindings are Ctrl+, and Ctrl+. and Ctrl+R. Stepping also needs to know whether the key is being held, so the pair can handle repeats differently. A keyHeld_ member carries that, and the key handling still has to set it.

Edge cases: aligning by the clock fails clearly when either camera is not loaded, and also when a file gives no recording time. A test should check that a nudge shifts only camera 2 and that the redraw still happens when the alignment throws.